The point-to-plane step loses motion that the points clearly fix whenever the source cloud's size is far from the size of its coordinate frame. A small source in a large normalised frame (one distant target point is enough to cause this) makes the rotation look nearly singular. A very large source in the caller's units makes the translation look negligible. In both cases the solver's relative cut-off drops components, and registration stalls or drifts. The step should recover every component the points determine, whatever the scale. Ordinary, well-scaled pairs must give exactly the same result as today.

Today `point_to_plane_step` builds one 6×6 system through `plane_normal_equations_chunk`. Each row is the derivative of a plane residual. The rotation entries are `c_k·n + (D_k·p)·n` and the translation entries are Mᵀ·n. `solve_normal_equations` solves this with `truncated_svd_solve`, which drops every singular component at or below `SVD_RELATIVE_CUTOFF` times the largest, and it falls back to the zero step when there is no solution. The problem is the mix of scales inside one row. The term `D_k·p`, which tells rotations apart, scales with the source. The term `c_k·n` is a multiple of the translation part and scales with ρ. When the source is tiny next to its frame, the rotation columns are nearly dependent on the translation ones. When it is huge, the translation entries vanish beside the rotation ones. Either way the relative cut-off discards real information.

I don't want to change the ordinary path, so I will solve a second time only when the first solve dropped something. For that I need `truncated_svd_solve` to report how many components it kept. I'll add an optional `int* kept` out-parameter. It is set to 0 on every early failure and otherwise counts the singular values above the cut-off. `solve_normal_equations` returns that count together with the optional solution. If the count is 0 or 6, the result is returned unchanged.

Otherwise I rebuild the system in different unknowns. The rotation is measured in a power-of-two unit near the source's size, and the translation becomes the motion of the origin. Each row is then `(D_k·p)·n·unit` for the rotation and plain n for the translation, so `c_k` leaves the rotation rows. I'll turn the chunk routine into a template on a `SourceCentred` flag, so both systems share one loop and the existing entry point keeps its signature. The unit comes from the largest absolute coordinate. I return 0, meaning no re-solve, when that size is zero or not finite, or when its binary exponent lies strictly within ±8 of 0. This keeps re-solves to sources that are genuinely out of scale. Because the unit is a power of two, scaling adds no rounding. The second reduction goes through `chunked_sum` like the first, so it stays deterministic whatever the worker count.

Mapping the result back needs care. The rotation step is `unit·y_w`. For the translation, stepping ρ along the linearised screw would move the origin by an error of order |δw|²·|ρ|, and with a tiny source that error can exceed the source itself. Instead I compute the target origin t' = V(w)·ρ + y_t. I then set ρ+δρ = V(w+δw)⁻¹·t', using I − ½K + (inverse coefficient)·K². This makes `se3_exp` carry the origin exactly. The step uses the derivatives' `left_jacobian` as V(w). I'll compute that from `so3_left_jacobian` on the current rotation, so it is the same V that the exponential uses, where before it was assembled locally with `identity_plus`. Probably the values agree; I want a single source for them.

Each fallback returns the plain step. That covers a zero unit, a centred solve that keeps no more components than the plain one, a centred solve with no solution, and any non-finite entry in the mapped step. The include of `internal_fault.hpp` also moves from `records/` to `base/`, matching the other files.

Tests should cover four things. A small source in a large frame, and a huge unnormalised source, should both recover all six components where the plain solve loses some. A well-scaled pair should give bit-identical steps. `kept` should be reported correctly, including 0 on failure. And the mapped step should move the origin to exactly V(w)ρ + y_t under `se3_exp`.